When an in-place text editor is activated by a key, nothing lets the editor, or a class derived from it, see the messages its inner edit receives while that key is delivered. Subclasses need a hook on those messages during activation. The hook must stand aside afterwards so later typing is untouched, and it must not break another window procedure that was installed later.

Today the editor has ActivateByKey and ActivateByMouse, but the inner edit's WindowProc is left as the control set it. So nothing in the editor class sits in the inner edit's message path. I want a virtual InnerEditWndProc that derived editors can override and that, by default, forwards to the procedure it replaced. SubclassInnerEdit installs it and remembers the old TWndMethod in FPrevInnerEditWndProc. UnsubclassInnerEdit restores the old one. A flag, FInnerEditSubclassed, makes a second subclass call do nothing, so the saved procedure is never overwritten with our own and no loop forms. IsInnerEditSubclassed exposes that flag.

The edge cases are an editor without an inner edit, where subclassing does nothing, and someone chaining another procedure in front of ours in the meantime. In that case unsubclassing must leave theirs in place rather than cut it out. The activation-by-key path in the source file still has to call subclass and unsubclass around delivering the key, which I need to wire up. The test should check six things: WM_CHAR is seen during ActivateByKey, the text becomes "q", and WindowProc is restored afterward. Later typing bypasses the hook. Double subclassing is harmless, and a procedure installed later survives unsubclassing.